When a line of text contains characters that no available font can render, the draw routine currently just hands the line to Pango. The result is whatever Pango's default rendering of a missing glyph happens to be. Missing glyphs should instead be drawn in a consistent, deliberate way on both paths that draw lines: window-laid-out lines and engine-broken lines. Users should be able to see plainly where text could not be rendered.

In draw, each line is painted with pango_cairo_show_layout_line, on two paths. The first takes a line from a window's laid-out PangoLayout, either the whole layout or the shown one. The second reshapes an engine-broken line on its own through newLayout and shows line 0. Neither path looks at glyph runs for missing glyphs, so the result is whatever Pango's cairo renderer draws by default. To get one consistent look, I'm replacing both calls with a single showLayoutLine helper. It probably lives in the new MissingGlyphs header, takes the same cairo_t and PangoLayoutLine, and draws missing glyphs its own way. This keeps both paths identical and leaves the rest of the per-line logic untouched.

The helper needs to handle lines that have no missing glyphs at all, and it must draw those exactly as before. It also needs to handle hyphenated engine lines, and to respect the current point and transform that cairo_save/cairo_restore set up. Other places in the project that call pango_cairo_show_layout_line probably need a look too. A test should draw text containing an unrenderable codepoint on both paths and check that the missing glyph is marked, and that plain text still renders the same as before.